The simulated quote desk answers three kinds of query: quote orders, quote notices and requests for quote. Each handler carries its own copy of the same logic. It collects the matching records, writes one line per match with only the final line flagged as last, and sends a single empty last line when nothing matches so the application stops waiting. The three copies have already drifted in layout and are easy to get subtly wrong. I want that shared rule to live in one place while every line on the wire stays exactly as it is today.

Today `onQuoteOrderQuery`, `onNoticeQuery` and `onForQuoteQuery` each take the mutex and walk a container: `held` for the first, `asked` for the other two. Each gathers pointers to the matching records into a local `found` vector, then loops over it and writes a line per record. The line gets `kLastLine` when `i + 1 == found.size()` and `kMoreLines` otherwise. If `out` is still empty, each one pushes a fallback last line. Only three things really differ between them: the match predicate, how one record becomes a line, and the shape of the empty line. The quote order handler also builds its empty line after the lock is released and declares `kFieldsBeforeRequestId` down there.

The need is duplication, not a bug. The "last one flagged, otherwise an empty terminator" rule is a protocol guarantee, and the client hangs if it breaks. Keeping three hand-rolled versions of it invites one to get the flag wrong or forget the terminator. I will put that rule in a small template in the anonymous namespace next to `matchesFilter`. It takes the records, a `matches` callable, a `write` callable that receives the record and the flag, and the empty `Line`, and it returns the rows. Each handler then states only its predicate, its row format and its empty line, and assigns the result to `out` inside the existing lock scope.

I could have the helper take pre-rendered strings, or push straight to `front.send`. Sending from inside would move network writes under the mutex, which the handlers avoid today by collecting into `out` first and sending after the lock. Keeping the return-a-vector shape preserves that. I pass the empty line as a `const Line&` and call `.text()` on it only when nothing matched. Building it eagerly costs a little string work even when records exist, which is acceptable for a simulator. I still need to check that `Line::text()` is callable on a const object, and that the chained `<<` expression yields something that binds to `const Line&`.

Behaviour must not move. The predicates have to be carried over verbatim. For quote orders that means the `qdoOrderId <= 0` and `localOrderId <= 0` wildcards, the exact account match and the instrument filter. For notices it is the instrument filter alone. For requests for quote it is account plus instrument. Record order must stay container order, which iterating by reference and keeping pointers does. The flag type matters: the lambdas take a `long`, so I should confirm that `kLastLine` and `kMoreLines`, and `quoteOrderLine`'s flag parameter, convert cleanly and stream identically. The quote order empty line now gets built inside the lock. That is harmless, but `kFieldsBeforeRequestId` has to move above the block so it is in scope there. The notice and for-quote empty lines keep their literal `"||||"` and `"|||||"` padding unchanged.

Nothing outside this file needs to change for the handlers. The test side is being tidied in parallel: the shared golden-line runner and the example quote are moving into common headers, so both golden-line suites and the quote flow test use one implementation. That runner switches off `m_minQryGapTime` for every suite, which the order suite did not do before. That should only make back-to-back sends faster, but it is worth knowing.

The tests should pin down the wire text of each answer rather than the structure. For each of the three queries I want three cases. With no match, exactly one line should come back, carrying the request id and the last flag in the right field position. With one match, a single line flagged last. With several matches, every line but the final one flagged as more, in insertion order. For quote orders I also want the zero-id wildcards and a wrong account covered, so a predicate slip during the move would show.